The game now has a "Çok Kolay" difficulty and a move list panel beside the board that is switched from the Options menu. Neither choice survives a restart. A stored difficulty of "Çok Kolay" is treated as damage and comes back as "Kolay", and whether the move list was shown is never saved at all. Both should be remembered like the other options. When saving the settings fails, the reported reason should be the real cause, never a guess. Loading should also see the settings file as it was at one moment, not a mixture of reads taken at different times.

Today every setting goes through read_key, which calls get_ini_value with the path. So load_settings opens and parses the settings file once for each key: Level, Board, Stone, BackGround, the two window position keys, Ruler and Music. Besides the repeated work, the values can come from different versions of the file if something rewrites it while we load. Saving hands all pairs to put_ini_values in one write. That function only answers success or failure, so save_settings clears errno beforehand, hopes the failing call left its errno behind, and falls back to EIO when it did not. Any cleanup call after the failure, such as a close, can overwrite that errno, so the reason we report may have nothing to do with the failure.

The ini layer now offers two things. IniFile reads a file once, up front, and answers get calls from the lines it holds. write_ini_values does what put_ini_values does and also returns the failure reason as a FileWriteResult: EINVAL for a pair that cannot be stored, EFBIG for an existing file over max_ini_file_size, otherwise the error that stopped the read or write. I will build one IniFile in load_settings and pass it to read_key, read_whole, read_truth and read_twips in place of the path. save_settings will just return the result of write_ini_values, and the errno juggling goes away. I could instead keep per-key reads and add a cache, or keep the errno trick and be more careful around it. Both would rebuild, badly, what the ini layer now does properly.

The difficulty range needs a change too. read_whole accepts Level only within 1..2, so the new lowest level, stored as 0, would fall back to the default every time the game starts. The bound becomes 0..2, and the comment now says that anything outside 0, 1 or 2 would leave every difficulty item unticked. Values such as 3, negatives, or text that is not a number still fall back, and half-way values are still rounded half-to-even before the check.

For the move list I will read a new "MoveList" key with read_truth, using the Settings default when the key is absent or unreadable. That way files written before this feature still load. save_settings writes it after Music using format_truth, so it appears as True or False like the other switches. The comment about "eight keys" and "seven half-saved states" becomes wrong, so I will reword it without a count. Settings needs a move_list_on field. The window must also apply it when it starts and store it when it closes, which still needs a look where the Ruler and Music flags are handled.

Some edge cases come from IniFile's states. A missing file, one that cannot be read, or one larger than max_ini_file_size returns no lines. Every get should then give its default text, and load_settings returns plain defaults, as it does today for a missing file. The window position is still taken only when both coordinates parse. On saving, an oversized existing file is now refused with EFBIG rather than rewritten.

Tests should check several things. Level=0 must load as 0, and Level=3 must fall back. MoveList must round-trip in both states, and a file without the key must give the default. Saving into an oversized file must report EFBIG, and a failed write must report a nonzero errno rather than a guessed EIO. A test that changes the file between two key reads would confirm that a single read now serves every key.